Several places pick a single order statistic (a median, quantile or rank) out of a float vector. Each does it in its own way: some with nth_element and manual indexing, and the ghosting estimator with a full sort. The selection should go through one shared, consistent helper so the behaviour is uniform and cheaper.

In GhostingPowerEstimator::estimate I collect squared displacements of accepted block matches, then sort the entire vector just to read the element at size/2. Only one order statistic is needed, so a full sort is wasted work. Other sites in the stacking and tonemap code do the same selection by hand with nth_element plus an index cast, sometimes to long and sometimes to ptrdiff_t. I want all of them to call the shared kthSmallest from app/OrderStatistics.h. That avoids another hand-rolled nth_element here and keeps the index conversion in one place.

The empty case stays guarded, so it still yields 0 before any selection. For a non-empty vector, size/2 is a valid index, and the median should be the same value the sorted lookup gave. The helper probably reorders the vector in place. That is fine here because accepted is not read again. In percentile, though, the following min_element over the tail depends on nth_element's partition guarantee, so the helper has to keep that property, and I need to check it does. A test should check that the median of odd- and even-length inputs, and of unsorted inputs, matches the sort-based result, and that an empty input still gives radius from 0.